When subnet-cut is given a directory instead of an edge-list file, it fails without a clear message. It can also wipe out an output file left by an earlier run. It should report "Error: cannot read <path>: Is a directory", exit with status 1, and leave any existing output untouched.

Today OpenInput only checks whether fopen returns null and prints "File <path> not found" when it does. A directory can be opened with fopen on common systems, so a path like "." passes that check. The tool then probably goes on to open and truncate its output file before the first read fails. The failure comes too late: an earlier out.txt has already been clobbered, and the message is probably unhelpful. I want the check at open time, so I'll fstat the descriptor and fail with strerror(EISDIR) when S_ISDIR holds. That covers every tool that goes through OpenInput, hub-keep included, rather than patching each tool's read loop. The header comment for OpenInput needs to describe the new message.

The subnet-cut test passes "." as the edge list together with a valid names.txt and an existing out.txt holding "A\tB\n". It pins exit status 1, the exact message "Error: cannot read .: Is a directory\n", and that out.txt keeps its earlier contents.